Converting a PDF to .doc keeps only the text. Photos, logos, charts, rules, frames and shaded boxes disappear, so a document that relied on figures comes out incomplete. Coloured backgrounds also vanish, which leaves light text unreadable. The converted Word file should carry the page's pictures at the size the PDF shows them, cropped where the PDF clips them, with repeated images stored once. It should also keep shaded backgrounds behind paragraphs.

Today PageText, the plain C++ description of one page that the layout stage reads, holds only the page number, the size and the text flows. So whatever extracts a page can hand over nothing but words, and the layout has no way of knowing about images or vector drawing. I'll give the page a list of images, each with its displayed box, the visible part left after clipping, upright pixel data, and whether it is a stencil mask. The data sits behind a shared_ptr to const ImageData, so an XObject drawn again reuses the first copy and the writer can store it once. I'll also give the page a list of painted paths. I keep only each path's bounding box, whether it is stroked and whether filled, stroke and fill colours, line width, and whether it is a single axis-aligned rectangle or a straight line. That is enough to tell rules, frames and shaded boxes apart from drawings without carrying full path geometry. Both lists stay in drawing order.

The extractor, the layout and the writer still need work to fill in and use these fields. A layout test on a synthetic page should pin down a few things: a clipped image gives the right crop fractions, a repeated image shares one ImageData, and a filled rectangle behind text makes the paragraph shaded.